Every refresh of the peer table repaints the whole table, even when nothing has changed or only one cell in one row has. This wastes drawing work on each update. A refresh should repaint only the cells whose visible content has changed, and nothing at all when nothing visible has changed. The GUI tests also need a way to check which areas a refresh asks to repaint, so this stays true.

This file holds the GUI test helpers: rendering a component to an image, painting into an image, synthesising mouse events. Nothing here lets a test see which rectangles a component asks to repaint. JUCE passes a child's repaint request up through its parents, and a component with a cached component image has its `invalidate` or `invalidateAll` called on the way. So I can install a do-nothing `CachedComponentImage` on a holder and record the areas it receives, already in the holder's coordinates. The holder has to be visible, or its children's requests never reach it. The holder owns the image once it is set, so the log keeps only a raw pointer. The log's destructor sets the slot back to null, and the image is then deleted there. `invalidateAll` has no area, so I record the holder's bounds, taken when the log is made.

I also want a `differences` helper that compares two renders. It should collect runs of differing pixels on each line, using `addWithoutMerging` so each run stays one row high, within the overlap of the two sizes. Tests can then check that a change really shows up inside the repainted area. They should pin down these cases: a refresh with no changes logs nothing; a one-cell change logs only areas inside that row or cell; a change smaller than a pixel logs nothing; and a second refresh right after a change logs nothing.